The UECP bridge re-derives every field's elements and the scrolling service-name frame on every service pass, even when nothing changed. It should redo only what moved, yet a whole-state replacement from a door or UECP client must still reach every peer.

Today `UecpBridge::service` calls `wanted`, which builds a full `uecpSnapshot` each pass. That means a fresh `frameAt` call and a rebuild of every assigned field's elements, with text translated from Windows-1252 to the RDS set through a `std::function`. I want `EncoderState` to count a revision per field whenever a field is given a value. The bridge then keeps `madeFrom_` and refreshes an element only when its revision moved. For the name, it also refreshes when the frame itself moved, and it asks for the frame only when the name was given or `nextChange` says its time has come. `elementsFor` becomes the public `uecpElements`, so one field can be built alone.

The danger is a path that writes state without bumping revisions. Console commands go through `touch`, but `replaceOnAir`, the whole-state path that doors and UECP clients use, probably needs to touch each field it assigns too; I must check it. So the test replaces PTY and music through `replaceOnAir` and expects a loopback peer to see PTY 10 and music off.